Several source files in the report code do not follow the project's formatting rules. Many lines run far past the column width the rest of the codebase keeps to. A few one-line function bodies sit on a single line, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it would fail an automated format check. The aim is to bring the page-layout/painting file and its neighbours into line with the configured style, with no change at all to behaviour, output or the produced PDFs.

The painting file is the worst offender. It lays out report rows into placed cells, computes heading and caption heights, and draws each page with a header, body units and a "Página %1 de %2" footer. It works as intended, but a good number of its statements run well beyond about a hundred columns. Examples are the `p.width` ternary in `Layout`, the `std::any_of` in `hasCaptions`, the nested `QPageLayout` construction in `setUpPage`, the `headingHeight` sum and the `drawText` calls inside the caption and body loops. The other report, command-line and test files have the same kind of overlong lines. One of them lists `<optional>` before `<memory>`.

The cause is simply that these files were written or last touched without the formatter applied at the column limit the project now uses, probably a 100-column setting. So I want the formatter's output, not hand-tuned line breaks. That way the next automatic run produces no churn, and a format check in CI stays quiet. I could reflow lines by hand or shorten expressions by pulling out local variables. Both would drift from what the tool emits, and the second would turn a pure style change into a semantic one that needs its own review. So I keep every token and only let line breaks, indentation and include order change.

A few spots need care to confirm nothing else moves. The `parse` function returns with the comma operator, assigning `error` and yielding `std::nullopt`. Wrapping it under the `if` must keep it as the single controlled statement, and the formatter does. The single-statement `for` loops, like the `lineCount` maximum in `units()` and the `captionLines` maximum, become two-line bodies without braces, so their meaning stays the same. The `std::any_of` lambda and the `QPageLayout` arguments are only re-wrapped and re-indented. In `headingHeight`, the order of the additions and the grouping of the conditional caption term stay exactly as they are, so the floating-point result is unchanged. Sorting `<memory>` and `<optional>` is harmless because standard headers do not depend on include order.

The one-line bodies such as `money`, `goldenDir` and similar short functions expand to three lines. That probably comes from the style's short-function setting, and I accept it rather than fight the tool. In the test file the `QStringList` initializer gets column-aligned pairs. It looks a little unusual, but it is still the formatter's choice and is easy to read.

Nothing outside formatting needs to change. I should still check that the formatter configuration the project uses matches what I run, so other contributors get identical output. I should also check whether other files in the tree still exceed the limit, because a CI check would flag them next.

For verification there is no new behaviour to pin down. The existing tests are the guard. The golden-dump test compares each annex model against reviewed text files. The command-line test writes the eight annexes and extracts their text when `pdftotext` is available. Both should pass without touching any golden file. Running the formatter in check mode over the affected files should then report no differences.